The manager keeps separate, parallel members for the client side and the server side: a default context, a certificate handler and a passphrase handler for each. initializeClient, initializeServer, shutdown and the two default-context getters each repeat the same swap-under-lock, retire-outside-lock and throw-if-unset steps by hand. These copies can quietly drift apart. I want both sides to share one path for replacing and releasing their state and one path for reading the default context. The public behaviour must stay the same, including the exception text and the rule that old handlers are only destroyed once no delivery is running.

Today initializeClient and initializeServer each declare two local unique_ptrs. Under _mutex they std::exchange the new handlers into the matching members and assign the context. They then call the variadic retire template, which takes _delivery exclusively and resets each handler it is given. shutdown does the same thing for all four handlers at once, using small arrays. It resets both contexts inside _mutex, then clears the events. defaultClientContext and defaultServerContext are word-for-word copies of each other apart from the member they read and the wording of the message. Nothing is broken. But the six members come in three pairs, and every change to the protocol has to be made in three or four places.

The obvious fix is to give each side's state a name. I plan a private struct Side holding pDefaultContext, pCertificateHandler and pPassphraseHandler, with _client and _server members. Each operation then takes a Side&. One install function does the whole exchange: it swaps a freshly built Side in under _mutex and keeps the old one in a local. It then takes _delivery exclusively and assigns an empty Side to that local, so the old handlers are destroyed there. initializeClient and initializeServer become one-line forwards, and shutdown becomes two install calls with null arguments. I considered keeping retire as a template and only folding the members together. But the exchange and the retire always happen together, and a single function makes it hard to forget the second half. A single defaultContext(side, which) replaces the two getters. It builds the message from the "which" word plus "opens" or "accepts", chosen by whether the side is _client. The resulting strings must match the current ones exactly.

There are a few ordering changes I need to be sure I accept. First, the old context is now released outside _mutex, while _delivery is held exclusively, where before it was reset under _mutex. Dropping a Context::Ptr is probably harmless in either place. Still, Context's destructor needs a look to confirm it never raises one of the manager's events, because that would try to take _delivery shared while this thread holds it exclusively. Second, the handlers inside Side are now destroyed in declaration order: context, then certificate handler, then passphrase handler. The fold in retire reset the passphrase handler before the certificate handler, so the handler order does change. Third, shutdown now takes _delivery exclusively twice, once per side, instead of once. That costs little, and event clearing still happens only after both sides are emptied.

I also want to keep the comment about why handlers die outside the manager's lock. It moves into install, and the header comment on _delivery takes over the explanation that used to sit on retire. That explanation is that a handshake on another thread may be inside one of the handlers.

The only other changes are in the header. The Side struct and the two new private declarations go in, and the six members and the retire template come out. Anything else that touches the old member names directly, such as offerInvalidCertificate or the passphrase path, probably reads the handlers and will need to use _client or _server instead. Those uses need checking so nothing still refers to a removed name.

Tests should pin down the behaviour that could drift. Both getters should throw SSLException with the exact current text when no context is installed, and return the installed context afterwards. Re-initialising a side should destroy the previous handlers, and the previous handlers should no longer receive events. Shutdown should empty both sides and clear the four events. A handler that is replaced while a delivery is running inside it should not be destroyed until that delivery returns.